Connections to the web server stay open after a client that asked for them to be closed has its answer. That includes an HTTP/1.0 client that did not ask to keep the connection. Each such connection keeps its place until its request deadline runs out, which wastes capacity. HEAD requests should get the GET answer, with its Content-Length, but no body. Live-feed connections should also be recorded under the client's name as admission sees it, which a trusted proxy may have supplied, and not under the raw peer address.

Right now handleRequest calls m_guard->requestRead(socket) only to restart the connection's clock and byte count. It then answers and leaves the socket as it is, whatever the request said about the connection. A client that sends "Connection: close", or any HTTP/1.0 client, therefore stays connected until the guard's deadline closes it. The library does not report the request's HTTP version. So I am having the guard remember from the raw request line whether it ended in HTTP/1.0, and requestRead will return that.

In handleRequest I split the lowercased Connection header on commas and trim each token. This makes "Upgrade, Close" count as close. The connection is closed if it says close, or if it is HTTP/1.0 and has no keep-alive token. When closing, I add "Connection: close" to the response. An HTTP/1.0 client that is kept gets "Connection: keep-alive", because its default would otherwise be to close. After respond() I call disconnectFromHost() rather than abort(), so the written answer still flushes. I only do this while the socket is still connected. The early-return path where handled becomes false is left alone.

In respond(), HEAD writes Content-Length from the full body but sends an empty body. In takeWebSockets, the feed gets m_api->admission().client(r) instead of r.address. A test should send close-requesting and bare HTTP/1.0 requests with a very long deadline, then check that the answer carries "Connection: close" and that the socket reaches the unconnected state. Plain HTTP/1.1 and HTTP/1.0 with keep-alive should answer a second request on the same socket. The guard's connection count should return to zero. HEAD should match GET's Content-Length with an empty body.